In the tolerance options form, the drop-down for the tolerance reference (the list next to the "lblBezug" label) is too narrow, so at least one of its entries is probably cut off in some language. Every entry should be readable in full, in every language.

The list for GName::TolBezug sits at x 5050 with width 2150 inside the tol group. Each entry is a "0 - ", "1 - " or "2 - " prefix followed by DicText(3027), DicText(3028) or DicText(3026). So its length depends on the active language. With more languages and wordings coming in, the longest entry probably no longer fits. I could shorten the dictionary texts or size the box from its contents at runtime. But shortening changes the wording in every language, and automatic sizing would differ from how the rest of aufbauen lays out controls with fixed coordinates. So I widen the box by 100, to 2250. That keeps its left edge and its label where they are.

The new right edge is at 7300. I still need to check that it does not collide with any control to the right or with the border of the tol frame. A test, or at least a pass through all languages, should confirm that the widest of the three entries fits within the new width.